Reading a listing file today reports failure through out-parameters: a bool or an empty optional, plus a ReadFailure the caller has to hand in and then check. This is easy to misuse, and it differs from how the other file readers are moving to report errors. Listing loading should hand back either the listing or the reason it failed in a single return value, the same way those readers do.

Right now ListingBytes::Read takes a ListingBytes and a ReadFailure by pointer and returns a bool. LoadListing wraps that call in a try. It returns std::optional<Listing> and copies the failure into *why, but only when why is not null. A std::bad_alloc is caught and turned into a kSystem failure with ENOMEM. The readers underneath, ReadListingFile and ReadRegularFile, are moving to Result<…, ReadFailure>. So I'll give ListingBytes::Read and LoadListing the same shape. Read becomes a static function returning Result<ListingBytes, ReadFailure>. LoadListing returns Result<Listing, ReadFailure>: it forwards bytes.problem() through Fail, or builds Listing from the moved bytes. I could have kept the optional and only dropped the pointer, but then the reason would be lost. The null-why case also goes away, because callers that don't care can simply ignore problem(). The <optional> include is no longer needed here.

The bad_alloc path has to stay. Construction of Listing can allocate, and so can the read, and both still sit inside the try. The catch now returns Fail with the same kSystem/ENOMEM failure as before. Callers of LoadListing need updating, and so do the direct users of ListingBytes::Read, probably including LoadEach's read callback. Tests should check three things: a missing file yields a kSystem failure carrying its errno; a successful read gives the listing with the BOM stripped as before; and an allocation failure still reports ENOMEM rather than escaping.